The comment on writeInPlace is unclear about step 4, where the file's contents mark already says it is being written over. It suggests the copy that holds the old contents is always the earlier job's. It should say this holds only when a killed job left the mark and that job's copy still stands. In that case the new copy holds only the incomplete file. Recovery code and tests rely on this comment to know which backup to trust. The paragraph on exceptions is also wrapped raggedly.

The header comment describes the in-place write protocol step by step. In step 4 the contents mark (kContentsMark) names this job's backup copy, "unless an earlier job left it so". It then says that the copy holding what the file held before is that earlier job's. That reads as unconditional. But the earlier copy is the true pre-image only if the earlier job was killed mid-write and its backup copy still exists. If that copy is gone, keeping the old mark would point at nothing. So I am narrowing the wording to "an earlier killed job left it so and that job's copy stands". I also say plainly what each copy then holds: the earlier one holds the previous contents, and this job's holds a copy of the incomplete, half-overwritten file. I only inferred that the code checks the earlier copy exists before leaving the mark. I still need to confirm this in the implementation before I commit to the wording. If it doesn't check, the code has to change, not just the comment.

The exception sentence starts a new line after "(from a". I am rewrapping that paragraph to the usual width without changing its meaning. No behaviour changes here. If there is a test for a second job run over a mark left by a killed one, it should check two cases. When the earlier backup exists, the mark must still name it. When that backup is missing, the mark must name the new copy.